UI strings are written as inline Spanish/English pairs chosen at runtime, so the English wording lives in code and no other language can be added without editing it. The Back button and the checker window's texts should come from the project's translation mechanism instead, keyed on the Spanish source text, with the displayed language unchanged.

At the moment `DialogoModal::CrearBotonVolver` builds its button label with `Texto(u"&Volver"_s, u"&Back"_s)`, which picks one of two hard-coded literals by language. The English wording is stuck in the source, and extraction tools cannot find it. `frmEscrutar` uses the same pattern for its title, the grid headings, the checkboxes and the tooltips. I want these strings to go through translation catalogues, with "DialogoModal" or "frmEscrutar" as the context and the Spanish text as the key.

I am including `core/Traduccion.h` and calling `En(idioma_).translate(...)`, so the lookup follows the dialog's own language, not one global translator. That keeps the current per-dialog language choice working. The Spanish literals also need to stay exactly as they are now, including the `&` mnemonic, so the keys match the catalogue. The English entries, such as "Back", "CHECKER" and "Lucky Stars", must be in the catalogue, or English users will see Spanish. A test should build the dialog in each language and check that the label is "&Volver" in Spanish and "&Back" in English.